Photos whose main directory holds an interoperability pointer directly, rather than inside the EXIF block, are refused today. The user is told to strip that block with a metadata editor first. Such files should be written back with that block, and EXIF blocks chained behind others, kept byte-for-byte like the rest of the stored metadata.

Right now readStoredEntries walks the whole tree from mainOffset_ through readTree, collecting every stored entry. It then scans the main directory's entries. If one of them is TIFFTAG_INTEROPERABILITYIFD, it fails with a reason telling the user to remove the block. That check was a guard for the writer, which probably assumed an interoperability block only ever hangs off the EXIF block. Once the writer copies pointed-to blocks from wherever their pointers lie, the guard has nothing left to protect and only turns away valid files.

The plan is to drop the check and let the stored tree carry those blocks like any other. I also need to update the header comment so it says pointers may sit anywhere and an EXIF block may be chained behind another. The test helper rawEntries currently treats only "main/34665" note 37500 as a size-only maker note. It has to match any path ending in "/34665", so that a maker note inside a nested EXIF block is compared by size. Tests should round-trip a file with a main-level interoperability pointer, and one with a chained EXIF block that carries a maker note, and then compare the raw entries.